Every place that writes a user-chosen file (config header, register file, stage and CDC results) saves in its own way, and the register-file module carries POSIX-only save code. Saving should go through one platform-owned path, so each operating system writes files consistently.

Today CreateConfigFile writes the config header through ReplaceFile, which is declared in the register-file header and built on POSIX calls. It creates a temporary file beside the target, keeps the old file's permissions, writes through a link, fsyncs and renames over the target. The results files open their targets separately, one with fopen and one with an ofstream. File-system behaviour is therefore split between a format module and ad hoc call sites. I could wrap the POSIX calls in platform #ifdefs inside RegisterFile, but the code already routes OS concerns through a platform namespace, so I move saving there.

This file then needs the new save header instead of RegisterFile.h, which it probably included only for ReplaceFile. I also drop the ReplaceFile tests and still need to check whether the permission, link and temporary-file guarantees hold in the platform version. Tests there should pin down create, replace, no leftover files, and failure when the directory is missing.